The Linux build still shows macOS words in its labels. Button choices read "Back (⌘[)", "Mission Control", "App Exposé", "Previous Space" and "Next Space". The gesture legend uses one generic wording no matter which desktop is running. The polling card shows the event tap's internal source name, "CGEventTap". A GNOME or KDE Plasma user should see their own desktop's terms instead: "Activities Overview" on GNOME, "Previous/Next Desktop" on Plasma, and neutral "Overview"/"Workspace" wording elsewhere. The polling source should read "evdev". The smooth-scroll row also needs a subtitle that makes no macOS claim.

Right now this header is the single place for texts that name a desktop place or service. It has one fixed gestureLegend string ("Tap/Up = Overview … Switch Workspaces"). The button labels don't come from here at all. displayName(ButtonAction) hard-codes "Back (\u2318[)", "Mission Control", "App Expos\u00e9" and "Previous/Next Space". The menu bridge passes texts() to the UI without knowing which desktop is running. As a result, every Linux user sees macOS vocabulary, and nobody sees their own desktop's names.

The names for the overview and the workspaces depend on the desktop, so the wording has to be chosen at run time rather than fixed at compile time. I'm adding a small enum with three values: GNOME, Plasma, and a shared "other". I'm also adding a struct that holds one table of action words per wording, and the legend lives in that struct so it can never disagree with the button labels. A lookup function returns the right table. Its switch falls through to the "other" table, so an unexpected value still yields sensible text. One alternative is to sprinkle conditionals through displayName. Another is to build a dictionary inside the bridge. I prefer keeping all the wording in this header: the header already exists to hold every platform-specific string, and the UI, the bridge and the tests can all read from it. The tables are constexpr, which keeps them cheap and makes them usable in tests.

Other code has to change to match. displayName now takes a DesktopWording. The menu view model needs a desktopWording member that both the feedback text and texts(wording) read. The bridge needs to expose the legend for that wording, the new smoothScrollSubtitle, and the polling source. For the source, I'm adding a pollingSourceName helper that maps "CGEventTap" to "evdev" and passes any other value through unchanged. How the desktop is actually detected at startup still needs a look. It probably comes from the XDG session variables.

The tests should pin down three things. First, a table of labels under the "other" wording ("Overview", "App Windows", "Previous Workspace"). Second, the per-desktop rows: GNOME's "Activities Overview" and Plasma's "Previous Desktop". Third, a sweep over all three wordings checking that no label, legend or subtitle contains macOS words such as Mission Control, Exposé, Space or ⌘. The view model's feedback strings should also carry the desktop's wording.